The preview window only appears once every page of the report has been made, so a long report leaves the clerk staring at nothing, with no hour-glass, for seconds. The preview should open straight away and show the hour-glass until the first page arrives. The page count should grow as pages come in, and actions that work on the whole report (print, print setup, save, export, open) should wait for the last page. Closing the window early should stop page-making. A long print should also show the hour-glass, keep the windows painted, and not let the preview close mid-print.

Right now `PreviewPreparedReport` takes a `PreparedReport` whose pages are all already made and hands it to `PreviewInterface()->Show`. `FormShow` then replays `QRPreviewPageAvailable` once per existing page, which sets zoom to 100 on the first and calls `UpdateButtons`. It calls `UpdateButtons` directly when there are no pages. Nothing ties the window to page-making while it is still going, so everything before the window shows is dead time. Printing has the same gap. `BitBtnPrintClick` and `PrintSetupClick` run `PrintPreparedReport` or `PrintPageSelection` in one go, with no cursor, no repaint, and nothing stopping `closeEvent` from tearing down the pages the print is painting from.

`PreviewPreparedReport` needs to take the page-making work as a callable and run it after the window is shown. The callable gets a hook to call after each page. I'd rather keep one synchronous loop driven by `processEvents` than move page-making to a thread, because the report code is plainly written for the GUI thread. Not every registered preview interface can show pages as they are made, so I ask it through `ShowsPagesAsMade`. If it says no, the pages are made first, the report is marked complete, and it opens as before. The printer carries a `complete` flag and a `pageAvailable` callback. The form sets that callback in its constructor and clears it in `FormClose`. These `PreparedReport` members, the interface query, the new print signatures and the report's `preview()` caller all have to change alongside. I still need to check each caller.

In the page hook I process events on the first page, so it shows at once, and after that only when at least 40 ms have passed, so the window stays responsive without slowing page-making. If the window is gone or hidden afterwards, I throw a private `Closed` and swallow it, which stops page-making. Any other exception marks the report complete, closes the window and rethrows. After a normal finish I set `complete` and fire `pageAvailable` once more, so the form can enable the whole-report buttons.

On the form side, `FormShow` sets the override wait cursor and remembers it. `QRPreviewPageAvailable` only zooms once pages exist. It updates buttons and drops the hour-glass once there is a page or the report is complete, so an empty finished report still clears the cursor. Print setup, print, save, export and open follow `complete`. When they become enabled, focus moves to print unless the clerk is typing in the go-to-page edit or the zoom edit. `endWait` is also called from the destructor and from `FormClose`, so the cursor can't leak.

For printing, a small guard sets a busy flag that makes `closeEvent` ignore the close. It hands the print routines an after-page callback. That callback sets the hour-glass on the first page only, so it never sits over the file dialog that may come first. It then runs `processEvents` with `ExcludeUserInputEvents` at most every 100 ms. The guard's destructor restores the cursor and clears the flag, even if the print throws inside `ReportFailure`.

A test should sample the open preview on a zero-interval timer while a many-page report with a deliberately slow last band is previewed. The first sample should have no pages, the hour-glass, disabled print/save and a modal form. Every later sample should have pages, no hour-glass, printability equal to completeness, and a status showing the current count. Some sample should catch a partial count. Afterwards no override cursor remains. Closing at the second page should leave fewer pages than the full report. A separate test should check that a long print shows the hour-glass and that the window can't be closed until printing ends.